The reader tests for XYZ, XYZC and PTS text input do not match the project's formatting style in a few places. Two loops keep their single-statement body on the same line as the `while` or `for` header. Two calls to readColouredText are broken after the opening parenthesis, although the whole argument list would fit on one continuation line. These tests should be laid out the way the formatter lays out the rest of the code, so a formatting check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must stay the same.

In LongLineIsOneLine, a `while` loop appends " 4 5 6" to longLine until its size reaches at least 1000, and the body sits on the same line as the condition. ReproducesTheNumbersOfTheTextExactly has a `for` loop over k from 0 to 2 that calls std::strtod, also written on one line. SkipsCountLineAndIntensity and BadLinesAreSkipped call readColouredText with the break right after the opening parenthesis. The configured formatter probably does not allow short loops on a single line. For a long initializer it probably prefers to break after the `=` and keep the call together on the next line.

I am only moving line breaks. Each loop body goes on its own indented line, still without braces, because the statement is short and other short bodies in the file are probably written the same way. I am not adding braces to the loops, since that is more than a layout change. Each readColouredText call moves whole onto the line after `=`. The string literals must not change. In particular, the BadLinesAreSkipped input still ends without a trailing newline, so the test still covers a last line with no newline.

No other code needs to change. The number of loop iterations, the strtod parsing and all the expected GLPoint and Vec3d values stay the same, so the existing assertions are the check. It is still worth running the formatter over the rest of the file to confirm nothing else is flagged, and building and running these reader tests once to confirm they still pass.